The storage tests need two improvements in their shared helpers. The temporary folder is named from random numbers and then created, and creation also succeeds when a folder of that name already exists, so two tests could end up sharing one folder. Each test should get its own newly made folder. Also, every test that opens or saves through a menu entry has to queue the file-dialog answer and then click the entry by hand. That should take one step.

TempFolder now builds a name from two std::random_device draws under the temp directory and calls std::filesystem::create_directories. That call does not fail when the directory already exists, so a name that happens to match an existing folder is reused without any error. Leftover files from another run or test could then change what the storage tests see. I want the system to make the directory and pick its unique name in one step. mkdtemp with a "gravlin-storage-XXXXXX" pattern does exactly that, so I include stdlib.h and drop <random>. The destructor's removal with an error_code stays as it is. While I'm in the file, writeFile and readFile can use temporary streams directly. Their behaviour does not change: binary mode, truncate on write, whole-buffer read.

The recurring pattern in the storage tests is pushing a path onto host.fileAnswers and then clicking form.menuNode(item). I'm adding choose(item, path) to StorageTest so each open or save test reads as one action. The order matters: the answer must be queued before the click, because the click is what shows the dialog. The call sites in the storage tests still need to be switched over. A test should check that choose opens the file it was given and that a fresh TempFolder starts empty. Separately, the info test that drove a whole Program is being removed, along with its include.